The Qt backend's up-down test in the controls suite re-checks things every backend must do anyway: range round-trip, setting the position updating the buddy, and typed text counting as the position. Those checks belong to the shared contract, and repeating them here means two places to keep in sync. This test should keep only what depends on the real configuration dialog templates: whether the spin wraps at its upper limit (only the neutral template should), and whether the buddy's arrow keys step the value. The file also needs to include the resource header from its new location, rc/resource.h.

Today `UpDownStepsItsBuddyWithinItsRange` loops over the neutral language (0) and German (0x0407). For each it sets the range to 1..30 with `UDM_SETRANGE32`, reads it back through `UDM_GETRANGE32`, sets position 29 and checks the edit says "29", clicks the up arrow twice expecting "30" and then "1" or "30", sets the text to "12" and checks `UDM_GETPOS32` returns 12 with no error, and finally presses Key_Down in the edit and expects "11". Most of that is generic up-down behaviour rather than anything about these templates, and it should already be covered by the shared contract tests. I still need to check that they cover range, position and the buddy before I drop the checks here.

The template-specific part is small. I will keep the range set to 1..30 but put the position straight at 30 with `UDM_SETPOS32`, so a single `up->click()` shows the difference: "1" where the spin wraps (neutral) and "30" where it stops (German). That removes the intermediate "29" and "30" steps, which only re-tested ordinary stepping. Setting the text to "12" stays because the Key_Down step needs a known starting value. Pressing Key_Down should then give "11", which confirms the buddy edit forwards arrow keys to the spin in the real dialog. I'll rename the test to say what it now covers, that only the neutral template wraps, and add a short comment pointing to where range, position and buddy are tested.

Separately, the resource header now lives under rc/, so the include changes from res/resource.h to rc/resource.h. Other test sources already include it from there. Any remaining references to the old path elsewhere in the project probably need the same update. That still needs a look across the build.